Loading a session rewrites its file to stamp the last-accessed time. When the file holds something the writer does not produce, that rewrite loses it. This happens with a later version's extra keys at the top level, inside a source or inside "stats", and with annotations the reader cannot take. Loading should then leave the file untouched. Files whose content the writer does keep, including the older layout with options at the top level, should still be stamped. The session's source paths and types also drift apart when a source lacks a type or a path. They should stay paired.

Today DeserializeSession walks "sources" and pushes a path whenever there is a string "path" and, separately, a type whenever there is a string "type". A source with only a type adds a type and no path. A source with only a path adds a path and no type. The two vectors then no longer line up by index. The ReaderRules test currently pins exactly that skew, expecting {"git", "ftp"} beside {"p1", "p2"}. I want the reader to skip any source without a string path and give a source without a type "local". The expectation then becomes {"local", "ftp"}, and I will note in the test that a type without its path is no source.

The bigger problem is the write-back in LoadSession. After reading, it serializes the session with a fresh lastAccessed over the file it read. Anything the reader drops, or the writer never emits, is gone: a "version" key, a "region" on a source, extra members of "stats", a "futureField", or an annotation missing the fields the reader needs. I would rather not teach the writer to carry unknown JSON through. Instead, before writing, I check whether re-serializing the loaded session holds every piece of the original. That means the same scalars, arrays of the same length whose elements are held, and objects holding every member, with null holding nothing to lose. Only if that check passes does LoadSession stamp the file. Otherwise it still returns true but leaves the text byte for byte.

The older layout needs care. Options such as deepComparison, and view settings such as activeTab, may sit at the top level. The writer moves them into "options" and "viewSettings", so a plain member comparison would wrongly refuse to stamp those files. A top-level key from that known set therefore counts as held when the writer's section has it with the same kind. The check probably belongs beside SerializeSession, as a static on SessionManager, and LoadSession calls it.

The test should load two files, the later-version one and the damaged-annotations one, and assert each file's text is unchanged while the load still succeeds. It should also load an older-layout file with a source lacking a type and read it back through ReadSession. The reread lastAccessed should equal the loaded one, proving it was stamped. deepComparison and activeTab should survive, and the paths and types should stay paired as {"/a", "/b"} and {"local", "git"}.